Text boxes fed degenerate sizes can misbehave. The sizes in question are a font size or line height that is zero, negative, NaN or huge, and a width or maximum height that is NaN, huge, zero or negative. In these cases the box may not finish a chain of boxes, or it may put invalid numbers into the page so that the resulting PDF fails a structural check. Whatever sizes reach a box, laying text out page after page should always end, and the finished document should stay a valid PDF. This matters because the sizes often come from configuration or computed values that nobody sanitises.

The hostile-text tests already throw odd text at the layout, but the `lay_out_chain` helper fixes the font size at 10 and never varies the line height. Only width and max height are passed in, and those get ordinary values. The chain helper gives up after `2 * text.size() + 10` boxes and reports 0. That works as a hang detector, but only if it is reached with realistic sizes. A NaN font size or line height could keep every line "not fitting" forever. A NaN or infinite width could push non-finite coordinates into clip and cell rectangles. The `PathBuilder` chain in `rect_path` probably refuses such numbers, and dereferencing its empty result is the likely failure.

On the drawing side, I make `rect_path` check whether the builder produced a path. When it did not, I return a degenerate path at the origin instead. Clipping to that shows nothing and stroking it marks nothing. I prefer this to throwing or asserting, because one bad rectangle should not abort a whole document. I also prefer it to clamping each caller, because every clip and cell path goes through this one function. The layout code itself probably needs its own guards on font size, line height, width and max height, so that the chain still advances. I still need to check how those inputs are sanitised.

For the test, I extend `lay_out_chain` with `font_size` and `line_height` parameters. They default to the current values (10 and 1.4), so existing callers keep their behaviour. A new test runs a table of cases: zero, negative, NaN and 1e30 font sizes; zero, negative and NaN line heights; NaN and 1e30 widths; NaN, zero and negative max heights. The text mixes a heading, a list, a table and a long URL. For each case, the test requires the chain to end within the limit, `finish()` to succeed, and `qpdf --check` to accept the bytes.